Committing the input tables lets through several kinds of bad numbers, and the student only finds out later, or gets a misleading message. A negative EI is accepted. A zero EI is accepted even when the structure is indeterminate, although its coefficients divide by EI. Two nodes typed at different places but so close that single precision stores them at one position are accepted. Their members are then refused as zero length, though the student typed nothing of the kind.

Each of these tables should be refused with one message that names the row and column and says what is wrong. When a member has no usable length, the message should say why: the nodes coincide, the length is too small for single precision, or it is out of range. The refused table must be left unchanged.

Today `ReadElement` reads EI, the two node numbers and the geometry, then calls `MemberLengthFault(element.Length)`. It looks only at the computed length. Nothing checks the sign of EI or whether it is zero. `ReadNode` reads number, x, y and joint type, and never compares a node with the ones read before it. Node coordinates are stored as floats. So 1e8 and 100000001, or 3 and 3.0000001, become the same point without any complaint. The refusal then shows up later, on the element table, as a zero-length member. That blames the wrong table and the wrong thing.

In the commit code I refuse at the point where the problem is typed. For EI, a negative value is always refused. Zero is refused only when `model.IndeterminacyDegree > 0`, because a determinate structure may leave EI at 0: typing skips that column. For nodes, I keep a map keyed by the stored float pair that remembers the row and the coordinates as typed. A second node that lands on the same float pair but was typed differently is refused on the column that differs, naming the earlier node. The member length check takes the two nodes themselves rather than the length alone. That lets it tell coincident nodes from an underflowing or overflowing distance.

In this test file, the existing table-driven refusal test needs a way to vary the degree. I add a `degree` field to `Refusal`, defaulting to 0, and set `f.model.IndeterminacyDegree` from it after the fixture commits its support and load tables. Setting the field directly is the simplest way to reach the zero-EI branch; building a real indeterminate frame just for this case would not add anything. Every existing case keeps degree 0, so their expectations do not change. The same loop already checks that the grid cells are restored and that exactly one message is shown, so the new cases get the "change nothing" guarantee for free.

The new refusal cases are these. A negative EI on row 2 checks that the row and column reported are the ones where it was typed. A zero EI with degree 1 checks the indeterminate rule. Nodes at 1e8 and 100000001 collapse in x. Nodes at (4, 3) and (4, 3.0000001) collapse in y. Each case pins the exact message text, including which column is blamed and which earlier node is named.

A separate test covers members whose nodes commit fine but give no usable length. The nodes typed identically, (2, 3) twice, are not refused by the node table, since the typed values match. The element then gets "单元长度为零（两端结点位置重合）". Nodes at 0 and 1e-40 are distinct floats, but the length is too small, giving "单元长度过小，超出单精度数值的范围". Nodes at -3e38 and 3e38 are each representable, but their distance is not, giving "单元长度超出数值范围". Each case asserts that the node commit succeeds, the element commit fails, and exactly one message is shown, prefixed with the row and the "j端结点码" column.

One edge case I keep in mind is a node table whose own number cells are already refused. There the duplicate check must not run, and it returns early. The tests here do not need to cover that, because an earlier numeric refusal already wins with its own message.